Names of control-array elements such as "Text1(3)" are currently built at runtime from a bare base name and an index. Nothing checks the index against the array's real size. The screens and their forms should be able to name array boxes and iterate over them directly. That way a wrong name or index can't silently point at a box that doesn't exist.

Right now the step 3 builder, like the forms and the step 2 and step 4 builders, calls screens::indexed(frmPaso3::Text1, k). That takes a const char* base and an int and returns a std::string like "Text1(3)". The base is just a string, so nothing ties the loop bounds of 7 and 2 to how many boxes the form really has. The expense and summary helpers also receive a bare const char* array and rebuild every name. The arrays need to become named objects that can be called with an index and that expose their elements. Then frmPaso3::Text1(k) gives a const char* directly, and helpers can take a std::span<const char* const> from .elements.

With that in place indexed() can be dropped from the screens header. Every caller has to move over: FrmPaso2/3/4, buildStep2 and buildStep4. A span is better than passing the array object plus a count because the helpers only need to walk the names. Here in buildStep3, name becomes const char* and is still passed to addRow and window.field(). A test should check that Text1(k) still produces exactly "Text1(k)", so fields added by the forms are still found by the screens. It should also check that the element counts match the loops.